The desktop session test does not reliably stop when the title bar's "Project" menu fails to open. The check inside the menu helper only leaves the helper. The test then goes on clicking where the menu should be and later fails somewhere unrelated, such as the wait for the program to exit, which hides the real cause. I want a menu that does not open to fail the test at the step that chose it. The session's working state (screenshot folder, window origin, process environment) should belong to the single test run, not linger on the test object.

Today `tst_DesktopSession` keeps `m_screens`, `m_origin` and `m_env` as members, and has member helpers `run`, `xdotool`, `click`, `screenshot` and `chooseFromProjectMenu`, plus a static `waitFor`. `chooseFromProjectMenu` counts the app's visible windows with `xdotool search --onlyvisible --pid`, clicks the title bar at (263, 18), and does `QVERIFY(waitFor(...))` on the window count growing within 5000 ms. After that it waits 300 ms, takes a `menu-<y>` screenshot and clicks the entry. It returns void.

The problem is how `QVERIFY` behaves in a helper. On failure it records the failure and returns from the function it sits in, which here is the helper, not `openRecordStopCloseExit`. The caller then carries on. It waits, screenshots "6-closed" and calls the helper again for Exit. It then waits up to 10000 ms for the process to stop, which probably fails too, because nothing reached the menu. The first failure is recorded, but the run keeps poking at a session in an unknown state and piles up later failures. I want the step that failed to end the test.

The smallest fix is to make the helper report whether the menu opened, and put the `QVERIFY` at the call site, so the return goes out of the test function. I could have kept the member functions and only changed the return type. I could also have checked `QTest::currentTestFailed()` after each call. But the members exist only to carry state for this one test function. Turning the helpers into lambdas inside the test, over a local `env`, `screens` and `origin`, keeps that state scoped to one run. It also removes any chance of a stale `m_origin` or `m_env` surviving into another slot. `waitFor` becomes a free static function, because both the lambdas and the Xvfb start-up wait need it.

Capture order needs care. The lambdas capture by reference, and `origin` is assigned only after the window geometry is read. `click` therefore uses the value current at call time, which is what I need. `env` starts as the system environment and gets `DISPLAY`, `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` added after the lambdas exist. Every `run` and `xdotool` call happens after that, so they see the full environment, and `app.setProcessEnvironment(env)` still gets it too. `screens` can be computed before Xvfb starts, since it depends only on `TestSupport::binaryDir()`. Inside the new helper I still take the screenshot and click even when the menu did not open, and return the result at the end. The `menu-<y>` image is then left behind for diagnosis before the caller's `QVERIFY` stops the test. Clicking once more into a session that is about to be torn down does no harm.

Other code has to follow. Every use of `m_screens`, `m_env` and `m_origin` becomes the local name: the program log path, the app's environment and the origin assignment. Both menu calls, Close at (262, 77) and Exit at (256, 131), get wrapped in `QVERIFY`. The skip for missing `Xvfb`, `xdotool` or `import` stays at the top, before any state is built.

The test itself is what pins this down. On a healthy run it must still reach Exit, see the app stop, and compare `NormalExit` with exit code 0, exactly as before. If the menu does not open, the failure must point at the Close or Exit line, not at the later wait for the process to end. The screenshots and `program.log` should still land under `test-screens/desktop`.